When I edit the height picture in another program and save it, the app keeps showing the old version. I have to reopen the file by hand and my view is lost. The open picture should reload by itself when it changes on disk, and the camera should stay where it is. A "Reload On Change" setting should turn this on and off.

The dialogs file already keeps the height picture's name in g_picture, stored as UTF-8. ZTAppImageIO_DialogSetPictureW sets it, and the Save As dialog starts from it. Nothing can read that name back out, though. The UI controller now needs the full path of whatever the open dialog just loaded, so it can watch that file and reload it. I could make the open function return the name through an extra out parameter. That would change its signature and every caller, including the test fakes. A getter, ZTAppImageIO_DialogGetPictureW, is smaller. It returns the stored name as a wide string and gives "" when nothing has been loaded. It is declared in the header next to the setter, and the header includes <string> for it.

On the controller side, OpenHeightFile turns relative names into absolute ones. It also calls the setter itself, so Save As starts beside a file that came from a drop or the command line. Both ways of opening then go through one shared step that sets the texture, stores the path and re-arms the watch.

A test should check several things. The getter must round-trip the path after an open by name. A dialog open must store the same path as an open by name. A failed open must leave the stored name and the watch unchanged. A file that is cut short or missing must keep the current picture and show no message. The camera must stay put across a reload.